When many connection requests are waiting, the approval dialog's rows scroll, but the vertical scrollbar uses the platform default look. It is wide and has arrow buttons, which clashes with the flat white rows and greys used elsewhere in the dialog. The scrollbar should match the dialog's style.

The dialog's style sheet, kSheet, already styles #widget_approval_row with a white background and gives the address, waited and countdown labels a small grey font. Nothing in it touches the scroll area that holds the rows, so its vertical scrollbar falls back to the native style. I'll scope the new rules to #scrollArea_approval_rows so other scrollbars in the app keep their look. That object name probably matches the one the dialog sets, but I still need to check it. The bar should be slim at 8px on a light #F5F5F5 track. The handle should be rounded, #C8C8C8 grey, with a minimum height of 24px so it stays grabbable when the list is long. The add-line and sub-line arrow buttons collapse to zero height, and the page areas get no background so the track shows through.

Once any sub-control is styled, Qt draws the whole bar from the style sheet. That is why every part has to be set, or the unset parts look broken. Style sheets are hard to unit-test. A check by eye that the bar still scrolls and drags is enough here. The other test changes in this work cover timing and placement, not this styling.